The two places where a data-generation run gets refused each build their own pop-up. One is the non-positive-definite correlation matrix, the other is a refusal returned by data generation. Both join lines of help text under a message and show it. The duplicated code invites the two from drifting apart in format. I want both refusals shown one way, with the same layout users see today.

Right now FactoriseOrExplain loops over CorrelationRepairHints, appends each hint followed by a newline, and passes the fixed "not a positive definite symmetric matrix" message with that text to host.ShowMessageWithDetails. RunCommand does the same thing a second time for the GenerationRefusal that GenerateData can return: it joins refusal->help with newlines and shows refusal->message. The two loops produce identical output, a message plus help lines each ending in '\n', but they are written separately. I'll pull this into one small helper, Explain, that takes a GenerationRefusal and the host.

The matrix case doesn't have a refusal object today. I could have the helper take a message and a vector of strings instead. But GenerationRefusal already pairs a message with its help lines, so building one inline with braces from the fixed text and the hints reads more naturally. That relies on GenerationRefusal being an aggregate with message first and help second. I still need to check its definition, since a constructor or a different field order would break the brace initialisation.

Edge cases stay as they are. With no help lines the details string is empty. Every line keeps its trailing newline. FactoriseOrExplain still returns false, and RunCommand still calls Stop(state).

A test should check that both paths pass ShowMessageWithDetails the same message and the same newline-terminated help text as before, including the empty-hints case.